Three fuzz targets (the clip reader, the AVI parser and the QuickTime parser) each carry their own copy of the code that puts the fuzz input into an anonymous in-memory file and builds a path to it. The copies should be merged into one shared piece, so a fix to that handling only has to be made once.

Each target currently defines a MemoryFile() in an anonymous namespace. It holds a function-local static fd from memfd_create, differing only in the name passed, such as "clip-fuzz". LLVMFuzzerTestOneInput then checks fd < 0, truncates with ftruncate, writes the whole input with pwrite at offset 0, bails out if the count doesn't match, and builds "/proc/self/fd/" plus the fd number. I'm moving this into one helper in fuzz/memory_file.h. MemoryFileWith(data, size) returns the path, or an empty string on any failure, so each target just checks path.empty() and returns 0. That keeps the targets' existing early return on failure. This also drops the sys/mman.h and unistd.h includes from the targets.

The shared helper has to keep the static, reused fd. A fresh memfd on every call would leak descriptors across millions of runs. It also has to truncate before writing, so a shorter input never leaves stale bytes from a longer earlier one. A single memfd name replaces the three per-target names, which shouldn't matter since only the /proc path is used. A test should feed two inputs of different lengths and check that the file read back through the path matches each one exactly, including a zero-length input.